The keyboard's lighting thread wakes every time audio levels arrive, even when nothing it would show changes. Only the first three levels become the software colour, each clamped to 0–255, so band-level movement or out-of-range swings cause useless passes. Levels should count as a change only when the shown colour actually changes.

The keyboard core turns incoming float levels into integers and passes them to effects_.OnAudioLevels. Whenever that returns true, the core wakes the lighting thread. I think the effects side probably reports a change whenever any stored level differs. The software colour uses only the first three levels, each clamped to 0–255, so the other three and any movement past either end of the range change nothing visible. The fix is for OnAudioLevels to compare the clamped colour it would show with the previous one and return true only when that differs. Comparing the raw values is what causes the extra wakes.

The test walks through a sequence of cases. The first call counts as a change, and repeating the same levels does not. Moving only levels four to six does not. Going from 300 to 999 does not, since both are full. Going from -5 to -90 does not, since both are dark. Moving one channel, or dropping from above zero to below it, does count. On the core side I also want to gate the wake on the software effect being the one selected. I would route it through a wake that only disturbs a thread holding still, so a thread that steps on a timer is not woken once per input. Those behaviours need their own tests in the device-core suites.